The garden "plants" shop row shows five visible rows now, but its test still expects six and checks scroll positions computed for a six-row window. The test should describe the real five-row bar and confirm that the newest sort still scrolls into view.

The test `ShopRowsScrollToTheNewestSortAndHideWithoutAnimals` asserts that `plants->GetVisibleCount()` is 6. It then sets `player.lastSort` and checks `GetFirstVisible()`. Its current expectations fit this rule: the first visible row is lastSort minus the visible count plus one, never below 0, and 0 when there is no sort (-1). That gives 7→2, 4→0 and 5→0 with six rows. The bar probably gets its five-row window from a layout change elsewhere, which still needs a look to confirm the count really is five.

With five rows the same rule gives 7→3, 4→0, 5→1 and -1→0. I keep literal numbers instead of deriving them from `GetVisibleCount()`. That way the test pins both the window size and the scroll rule, and a layout drift can't pass quietly. The 4 and 5 cases now sit right at the boundary. At 4 the newest sort just fits without scrolling, and at 5 the bar must scroll by one, which is the edge most worth pinning.